The remaining hand-managed GLib lifetimes in the plain-window and external-viewer code should go. Launching a desktop entry on a file builds and frees a file, a list and an error by hand. Plain pop-up windows hand the bare window pointer to the view's title, ready-to-show and close handlers, so a signal after the window is gone could reach a dead window. The launch should return the same true or false result as now, and the handlers should stop when their window goes.

Today LaunchApp builds a GFile and a one-element GList, calls g_app_info_launch on the entry's C object, and then clears the error and frees the list and file in the right order. It works, but it is exactly the kind of manual ref and free bookkeeping the rest of the app is moving away from: the print job, the hidden page printer and the frame navigation code are all switching to owning pointers. The entry is already a Glib::RefPtr<Gio::AppInfo>, so I can use giomm's launch with a Gio::File made for the path. Those wrappers own the file and the list, and a Glib::Error is what replaces the out-parameter. Catching that error and returning false keeps the old contract that a failed launch simply reports false and the error is dropped.

In OpenPlainWindow the view's notify::title, ready-to-show and close handlers are connected with plain g_signal_connect and get the GtkWindow as user data. Nothing ties that pointer to the window's lifetime. If WebKit still holds the view and emits one of these signals after the window has gone, the handler works on a freed window. g_signal_connect_object with the window as the gobject argument ties each handler to the window, so it is disconnected when the window goes. The create and decide-policy handlers take no data, so they can stay as they are.

Tests should check that launching a missing or rejected entry returns false without throwing, and that a normal launch still returns true. They should also check that closing a plain window and then letting its view change title or ask to close calls no handler.